The dialog texts cannot be translated. Captions, titles, group box titles and labels in the narrowing-search dialog, and in the search, option and Quick-mode dialogs, are built from Japanese literals, and nothing marks them for Qt's translation tools. A translator has nothing to extract, and an installed translation would not change what the user sees. Every user-visible string in these dialogs should be extractable under a single shared translation context and shown translated when a translation is loaded. With no translation loaded, each dialog must look exactly as it does now.

In this dialog, `CReseaDlg`, every visible string passes through `Ui(...)`. That covers the window title, the keyword label, the group box title, and the captions that `NewButton` and, probably, `NewCheckBox` build from plain `const char*` literals. `Ui` turns the Japanese source text into a `QString`, but it never consults a translator. The literals handed to the helpers are bare strings, so lupdate cannot find them either. Two pieces are missing: a lookup at runtime, and markers in the source that tell extraction what to collect.

I'll send every lookup through `UiText::tr`, so all strings across the dialogs share one context, "UiText". One context means a phrase that appears in several dialogs needs only one translation. "単語検索あり", "前方一致", "後方一致", "履歴" and "ｷｬﾝｾﾙ" all recur in the search, option and Quick-mode dialogs. The alternative the code suggests is calling `tr` on each dialog class, since they are QDialogs. That would give each dialog its own context, and a translator would enter the same captions again and again. I still need to check that `UiText` is declared with tr support and that its source encoding matches the UTF-8 literals.

For literals handed to helpers, such as the arguments to `NewCheckBox` and `NewButton`, I'll wrap them in `QT_TRANSLATE_NOOP("UiText", ...)`. lupdate can then extract them with the right context, while the helper does the actual `UiText::tr(text)` call. The same pattern covers the search dialog's category table and its registered/unregistered constants, where the strings sit in data rather than at a call site. `NewButton` here changes to call `UiText::tr`. `NewCheckBox` is defined elsewhere, and it must make the same switch, or these markers extract strings that are never looked up; that still needs a look. "OK" stays unmarked. `UiText::tr("OK")` simply returns the source text when no translation exists, so nothing breaks, though it won't be extracted.

Some edge cases need care. The keyword label appears both as a `QLabel` and as the field name passed to `FieldToCp932` in `OnOk`. Both must go through the same `UiText::tr` call, so that an encoding error message names the label the user actually sees. In the Quick dialog, `Heading` currently glues a letter onto a fixed Japanese suffix. That fixes the word order, so it should become a `%1` pattern with `.arg`, which lets a translation place the letter where its grammar needs it. Strings containing half-width katakana must stay byte-for-byte identical, because the translation key is the source text itself.

Behaviour without a translator has to stay exactly as it is. `tr` falls back to the source string, so every caption, title and label should read as before. The object names ("word", "group", "ignoreCase", "history", "ok", "cancel" and so on) don't change, so lookups by name in tests and the settings code keep working. The pairing rules from `LinkAsPair` and the settings written in `OnOk` are untouched.

A test should build `CReseaDlg` with no translator installed and confirm that the window title, the label, the group box title and each named check box and button still show the original Japanese text. A second test should install a small translator for the "UiText" context and confirm that a marked caption, such as the cancel button or a check box, shows the translated text. That proves the helper path really does the lookup. For the Quick dialog, a test should confirm that the first heading still reads as the full-width "Ａ" followed by the suffix.